Entry names go into RTF and Word export headings exactly as they are. A name holding ESC, BEL, line feeds or other control characters, or characters that reorder or hide text, can print as something else. These headings should show such characters visibly, the way terminal lines already do.

Today `WithVisibleControls` lives beside `PrintableLine` and `Precomposed` in the printable-text module. It runs a name through `VisibleName`, then turns C0 controls into control pictures (0x2400 + code), DEL into U+2421, and C1 controls into that module's `Placeholder`. The RTF and Word exporters need the same treatment for `entry.displayName`. The natural home is the visible-names module next to `VisibleName`, which the exporters can include directly. `Placeholder` is private to the old file, so the moved function writes U+FFFD itself. The printable-text header then includes `visible_names.h`, so callers that reached the function through it still build. Separately, `PrintableLine` now names controls as "<U+001B>", because the fonts it serves lack control pictures.

The loop works per UTF-16 unit, and the comparisons only catch values below 0xA0, so surrogate pairs pass through intact. Tests should check that ESC gives ␛, DEL gives ␡ and U+0085 gives U+FFFD. They should also check that RTF and Word headings carry these in place of the raw bytes.